On a machine with more than one network adapter, the device search only finds devices on one of the networks. The discovery request to the limited broadcast goes out only where the system routes it, so devices on the other LANs never hear it. Device commands have the same problem. The search should reach every network that can carry a broadcast, including an adapter plugged in since the last search. A command meant for one device should go only into that device's own network. If no adapter can carry the request, the search should end at once and the operator should be told why the list stays empty.

Today `DeviceSearch::Start` opens the endpoint and enables broadcast. Unless a `sendDiscovery` hook is set, it sends a single `DEVICE_PACKET::Discovery()` with `m_socket->SendTo`, then starts the search window timer. `Send` does the same single `SendTo` for device commands. The reply handler receives only the packet. `AcceptReply(reply)` forwards an empty `ReplyOrigin`, so the interface a device answered on is lost unless the `replyFrom` hook is used.

The cause is the limited broadcast itself. The OS probably sends a datagram for the limited broadcast address out of one interface only, picked by the routing table. It does not fan it out to every adapter. A single `SendTo` therefore covers one LAN. Replies arrive fine from whichever network hears the request, but devices elsewhere stay invisible. A command then goes wherever routing sends it, not necessarily to the device's network.

The `sendDiscovery` hook already lets a caller send differently, but that pushes the problem onto every caller. The default should be correct instead. My plan is to list the interfaces at each `Start` through an injectable source, defaulting to the system list. I keep those that are up, can broadcast, are not loopback and have an IPv4 address. Then I send the request once through each of them and count how many sends succeed. Listing afresh per search picks up adapters plugged in meanwhile. Making the source injectable lets tests describe machines with no usable interface. I only change behaviour when the endpoint really targets the limited broadcast. Any other destination keeps its single `SendTo`.

For commands, I narrow rather than widen. A command is meant for one device, so it should not be spread across every LAN. The reply handler and `AcceptReply` need to carry the interface index, with 0 meaning "not known", so callers can pass it back into `Send`. `Send` then goes through that interface if it is still usable. If that adapter has vanished, it tries every usable one. If none is usable, it falls back to `SendTo` and leaves the choice to routing. This requires `CListSocket` to report the arrival interface to its plain reply callback, to say whether it targets the limited broadcast, and to send through a given interface. I still need to check those pieces there. Every user of `Handlers::reply` must also adopt the new signature.

The key edge case is a machine with no interface that can carry the request: nothing at all, only loopback, or only adapters that are down, lack IPv4 or are point-to-point. The same applies when every send fails. Listening for a window would be pointless, since nothing can answer. So I pull the end-of-search part of `EndSearchWindow` into its own `EndSearch`. It stops timer 1 and closes the endpoint, or leaves it to a command that holds it. `Start` calls it directly and then invokes a new optional handler once to report that no interface was found. `Start` still returns true, because the port did open and this is not a port failure.

The tests should pin down several things. The existing search test should record the interface index of each reply and expect the loopback index for all three, whether replies are read singly or in batches. A new test should feed the three interface-less machines through the injected source. It should expect the new handler to fire exactly once, the search to end as a quiet window ends it, and the endpoint to close. Since none of these machines offers a usable interface, nothing is ever sent off the machine during the test.